Several test and benchmark helpers that seed the MUSTERILER and MUSTERIDATA tables each hand-write their own INSERT statement with a long positional column list and a matching list of values. Some of them call raw sqlite3 prepare, bind and step and never look at the return codes, so a failed insert goes unnoticed and the test runs on half-filled data. I want one consistent, name-based way for test code to write a customer or a customer movement row. A failed write should stop the program loudly instead of being skipped over.

In the `doldur` fixture, each customer is written through `vb->SQL_KOMUT_ISLE` with a hand-built INSERT into MUSTERILER. That statement names twelve columns and passes twelve positional values in a brace list. Nothing ties the third value to `adisoyadi` or the eleventh to `adres` except the order. Other helpers repeat the same MUSTERILER column list with different subsets. One of them binds through raw sqlite3 and ignores what `sqlite3_step` returns. When the schema changes or a value slips position, the failure is silent or lands in the wrong column.

I want a shared test-support header, `tests/support/satiryazici.h`. It would hold a `SatirYazici` that wraps a `sqlite3*`, plus row structs such as `Musteri` and `MusteriHareketi` whose fields carry the column names. In `doldur` I build a `Musteri` with designated initialisers (`.cari_kodu`, `.grup_kodu`, `.adisoyadi`, and so on) and pass it to `yazOlmazsaCik`. Judging by the name, that function writes the row or exits the process if the write fails. Every value keeps exactly the expression it has today: the phone formatting, the `i % 3` / `i % 2` / `i % 4` conditionals that produce empty strings, and the `sonbakiye` comma-decimal text or "0". Only how the row reaches the table changes. The writer takes `vb->handle()`, so it should sit inside the same `VeriIslemi` transaction that `islem.commit()` closes. I still need to check that it does not open its own transaction.

Keeping `SQL_KOMUT_ISLE` and simply adding error checks in each place would leave the positional lists in place, one per file, drifting apart. Named fields make a misplaced value a reading error instead of a silent one. Field order in designated initialisers must match declaration order in C++20, so each struct's field order has to be fixed once in the header.

There are edge cases to get right. Empty `QString` values must be stored the same way as before. The old path through `SQL_KOMUT_ISLE` may have bound them as empty text rather than NULL, and the screens the fixtures feed may depend on that, so the writer has to match. `MusteriHareketi::alisfiyati` needs an explicit NULL for non-product rows. Another fixture already binds NULL there with `sqlite3_bind_null`, so the struct should hold `QVariant` there and bind an invalid variant as NULL. Fields left out of a `Musteri`, such as `is_tel` in the benchmark writer, should default sensibly. The benchmark used to let the database fill in unlisted columns, so I need to confirm the writer does not override those with something else.

Other places change in step. The benchmark's `musterileriYaz` and its creditor-payment loop, `hareketleriYaz`, and `musteriKoy`/`hareketKoy` all move to the writer. `TestFolder` likely gains a `yaz` overload and a `sonAnahtar` to replace the `MAX(otokod_cari)` query. A test should insert a `Musteri` and read the row back, checking each column lands where its name says. It should also check that empty strings and a NULL `alisfiyati` round-trip as expected, and that a failing insert (for example, a missing table) terminates instead of continuing.